Opening a long Kodi log in the log dialog shows nothing until the whole read has finished. Only then is the text decoded, trimmed and put on view, so the window sits empty for a while and the full output is held and copied in memory at once. The log should start to appear as it arrives from adb. Everything else should behave as it does today: the same size-based notice, the leading partial line dropped, a missing file shown as empty when asked, and Copy taking exactly what is on view.

Today kodiLogText takes the complete adb answer as one QString. It reads the first line as the log's size in bytes. If that line is not a valid non-negative number, it hands the text back as is. If the size is at most kodiLogShownBytes, it drops the size line. Otherwise it also drops the first, partial line of the tail, counts that line's UTF-8 bytes, and puts a notice in its place giving the log size, the bytes left out and the bytes shown. The dialog calls runAdbCommand, waits for the whole output, passes it through that function and then calls showLogText. Nothing can appear before the last byte has been read and processed.

The cause is that the parsing assumes the whole text is already there: it searches for newlines anywhere and edits the string in place. To show text while it streams in, I am turning this into a stateful reader, KodiLogReader, that takes raw byte pieces and returns whatever text can be shown so far. It moves through stages: waiting for the size line, skipping the partial line, passing content through, or, when the answer is not a log, holding everything. Simply running QString::fromUtf8 on each piece would break any multi-byte character that is split across two pieces. So the reader keeps one UTF-8 QTextDecoder whose state carries over between pieces. Because that decoder is held by pointer, the destructor is defaulted out of line.

There are several edge cases. The size line itself may be split across pieces, so it is buffered until a newline arrives. If the size line is invalid or negative, the answer is probably an error message. In that case the reader buffers all of it and returns it only from finish(). That lets the dialog decide, on the whole text, whether a "No such file or directory" answer should be blanked when missingIsEmpty is set. The partial line can also span pieces, so its byte count builds up until its newline. If the stream ends before that newline arrives, finish() still emits the notice, with everything counted as left out. A NUL byte ends the reading, and later calls return nothing. This is probably because a log file that is being written can hold zero-filled space, and text past it is of no use.

I am keeping kodiLogText as a wrapper over the reader, but it now takes a QByteArray. It reads once, appends finish(), and fills found, logBytes and leftOutBytes from the reader. Any caller that still passes a QString needs a look.

The dialog switches to runAdbCommandStreamed and feeds each decoded piece into a LogDocumentBuilder, which replaces showLogText. The OS log dialog has to move to the builder as well. Because the text now arrives in pieces, the dialog keeps those pieces in m_shown, a QStringList, and shownText() joins them. That way Copy keeps giving what is on view without building one big string up front.

Tests should check that feeding the same bytes split at every possible offset gives the same text and figures as reading them whole. That covers a split size line, a split multi-byte character and a split partial line. They should also cover a log within kodiLogShownBytes (no notice), a longer log (notice text and leftOutBytes), a tail with no newline at all, a non-numeric or negative first line (text returned unchanged, and only at finish, with isLog false), and a NUL in the middle of a piece (text stops there and later reads are empty).